The windowed viewer has three problems. A missing replay log is only reported after the window has loaded. A failure to write the results or log files does not show in the exit status the way it does headless. The window does not close cleanly on SIGTERM, SIGINT or SIGHUP, or when the window system loses it. Results should appear under their name only once complete, so anyone waiting for them never reads a partial file.

Today the start structs carry the results file as a plain prelude::File, and the game writes straight into it. A watcher can therefore see a half-written file under the final name. The replay path is only a string that the replay app opens late, after the loading screen. main now builds a tessaro::ResultsFile, which is opened, written and then committed under its name. It also opens the replay log up front as a line_streamer::LineStreamer, opening without waiting because a pipe needs no writer yet. So WindowedStart and MatchParts must hold those types, and WindowedStart gains the opened replay log so that run_windowed moves it into State instead of reading opt.replay.

I prefer opening in main over having the replay app report the failure itself. That way the error comes before any window exists, the same as for the log and results files. The header comment on run_windowed has to be updated as well: closing can come from a signal or a lost window, and the status is 101 when the match failed to write its files. Tests should check four things. A missing replay file fails at once. A results file is absent until it is committed. A write failure in windowed mode exits with 101. A signal ends the process with 0.